Finding every use of a symbol blocks the message loop. When a script has hundreds of uses of a local or a map, asking for its references, highlights or a rename gathers and converts all of those uses on the loop. Meanwhile hovers and other quick requests on unrelated documents wait behind it, and the editor feels stuck. Gathering the uses for these requests should happen on the blocking pool, so the loop keeps answering other requests. The work should still give the same answers as before. A regression test should make sure it stays that way.

Today `Backend::references` finds the snapshot and the offset and asks the symbol index for a global target. If there is no target, it calls `references_at` and `locations` right there on the loop. If there is a target, it walks the programs sharing the script, collects occurrence records and converts them with `locations_of`, also on the loop. For a line with a few hundred uses, that conversion is real work done inside the coroutine that runs on the io_context. Every other request queued behind it waits. Document highlights and rename of a local probably have the same shape and need the same look.

What I want is to keep the cheap, lock-bound steps on the loop and hand the heavy part to `scheduler.run`, awaiting it through `value_of`. The cheap steps are reading the snapshot, resolving the target, and asking the workspace which scripts share it; that query needs `workspace->lock()` and the walk. The heavy part is gathering occurrences per script and building locations or edits. The lambda must capture the `uri`, the `SnapshotPtr` and plain values like `offset` and `include_declaration`, not references into `params`, because it runs after the coroutine has moved on. I could push the whole handler onto the pool, but the workspace query runs under the lock, so I leave it on the loop. The macro rule, where a macro called but defined nowhere has no references, has to move with the records and be checked on the pool.

A companion concern is serialization. A huge answer's JSON text also takes the loop a while to write. So the method-binding layer writes answers on the pool once their estimated size crosses a threshold. That lives in other files, and the test for it belongs with the connection tests.

For this backend test I want one line with 200 repetitions of `$x; @m;` plus the definitions, so each symbol has 201 uses. I also want a second document to hover. For each case (references of a local, references of a map, highlights, rename of a local), I occupy the single pool worker behind a `Gate`. I spawn the counting coroutine on a fresh io_context and poll it, then expect no result yet, since the result can only come from the pool. Next I spawn a hover on the other document and poll, and expect it answered. Then I open the gate and run the loop, and expect exactly 201.

Two details matter in that test. First, the io_context needs a work guard: after `poll()` finds nothing ready it would be stopped, and the later poll and run would do nothing. Second, the hover must not itself need the pool, or it would deadlock behind the gate. The test relies on it answering from the loop, and I should double-check that. For rename, `supports_document_changes` has to be set so the edit shape has `document_changes` to count. A null edit should count as zero rather than throw.